The latency benchmarks against the simulator pay an extra loopback hop on every request, because the TCP side always goes through the relay that drops answers and closes connections. That inflates every measured round trip. I want a way to run the simulator for latency measurements where clients reach the Modbus server directly. The fault options cannot be available in that mode.

Today SimServer::listenTcp always wraps Qt's FrontTcpServer behind a relay. It installs an UpstreamGate connection observer so each client is adopted through adoptUpstream. tcpPort() then reports the relay's port through m_front. The relay is what lets --drop and --close-after work. The benchmarks don't use those faults, though, so they are paying for a hop they don't need. I'll add a setter, setDirect, backed by m_direct, and it has to be set before listenTcp. When it is set, listenTcp gives host and port straight to the Qt device and starts it, without installing the gate.

There is an edge case with tcpPort(). With no relay, m_front is probably null, so the port has to come from the QTcpServer child of m_device. Port 0 picks a free port, so that lookup has to return the real bound port. Otherwise the benchmark's SimProcess can't connect. The command line has to refuse --direct together with drop, close-after or serial. The benchmarks then pass --direct. A test should pin down that direct mode with port 0 reports a nonzero port and answers reads.